The record number and the running sum of the day's records are kept as plain fields in the stored-settings struct. Fetching, the test record, "Extend the Record Count?", End Batch and loading all change them directly, each in its own way. The numbers live apart from the record list they describe, so keeping numbering, sums and the rows in step depends on every caller doing it right. The counters should belong to the record book that holds the rows. They should still load from and save to the same settings file keys, and numbering, sums and wrap-around should behave exactly as today.

Right now `m_settings.recordNumber` and `m_settings.runningSum` are the counters. `TakeInValues` bumps them with `WrapAdd` for each value. It copies them into `m_totalSum`, `m_totalRecordCount` and `boxNum`, and builds each `Record` through `NewRecord`, which reads them back out of `m_settings`. `OnTestAdd` repeats the same steps by hand for its made-up record. `OnGetRecord` and `OnEndBatch` zero the fields directly. `LoadSettings` lets `ReadSettingsFile` fill them and then runs `ApplyDayCheck` on them in place. The rows themselves already sit in `m_book`, with `row(0)` as the newest, so the figures that describe the book are kept somewhere else.

The cause of the trouble is that nothing ties a record's number and sum to the record being put into the book. Any new path that adds a row has to remember the whole sequence: increment, wrap, sum, fill the record, then update the totals. The obvious move is to let the book own the counters. Putting a value into the book then numbers and sums it, and `m_settings` keeps only what is truly a setting. I am not keeping a copy in both places and syncing them. That would leave the same two sources of truth I want to get rid of.

On the dialog side, the book gets a way to set, reset and read the counters: number, sum, and a `RecordCounters` pair. `LoadSettings` reads the counters into a local pair seeded from the book. It passes that pair to `ReadSettingsFile` and `ApplyDayCheck`, then hands it to the book. Saving passes `m_book.counters()` to `WriteSettingsFile` beside the `StoredSettings` copy. `OnGetRecord` and `OnTestAdd` call the book's reset. `OnEndBatch` zeroes both the counters and the two totals edits through one helper, so the other edits keep what the operator typed. After records are taken in, `ShowTakenRecords` sets the totals and `boxNum` from the book. `PutRecord` goes through the record view's insertion, so the list and the book stay in step. The settings file reader and writer signatures change, and the book's header and implementation need the new members. Both of those still need a look.

Several edge cases must keep working. A fetch that yields no values must leave the counters and the list untouched and only set `m_recordCount`. Wrap-around has to hold: starting at `INT_MAX` with a sum of `INT_MAX - 5`, adding 10 and `INT_MIN` must number the rows -2147483647 and -2147483648. The wrap therefore has to live inside the book's put. Clearing the list rows with Del List Records must not reset numbering, so the next value after five gets number 6. A fetch count above the buffer must only take in 20000 records. On a new day the book's counters restart at 0 while the totals edits still show the stored numbers.

The tests in this file currently poke `m_settings.recordNumber` and `runningSum` to set up a starting state and check them afterwards. They should now seed through `m_book.SetCounters(number, sum)` and read `m_book.number()` and `m_book.sum()`. That covers the parameterised fetch loop starting from 4 and 1000, the empty fetch from 3 and 30, the wrap case, the numbering after Del List Records, and the buffer cap. The main-window tests change the same way for Exit saving 12 and 3456, and for loading and the new-day restart.

The tests should keep pinning the invariants between the counters and the edits after each fetch. `m_totalRecordCount` equals the book's number and `m_totalSum` its sum. `boxNum` is the string of 4 plus the number of records. `m_cardCount` is the last quantity, and `m_recordCount` counts the values delivered. These invariants are exactly what the old scattered assignments kept by hand.